Writing a LINE 4 graphic builds its text in a fixed-size stack buffer through raw pointer writes, sized from a worst-case bound on point text. That is fragile and harder to read. The output bytes must stay exactly the same, written straight into the output string.

Today appendLine4 declares a char buffer of 2 * PointText::kRoom + 3 bytes. It calls points.write twice to fill it, separated by a space, then adds CR and LF by hand. Only then does it append "GRAPHIC ", the layer, " LINE 4 " and the buffer. Correctness depends on kRoom really bounding every point's text and on the +3 counting the space and the line end. Nothing checks either. The segment formatter uses the same pattern, and the number writer's pointer-returning entry point exists only to serve such buffers.

I append the prefix first, then let the point formatter append each point directly to out. It probably already offers an append form, since the segment formatter moves to it too. Then I add the space and the CR LF constant. Growth is left to std::string, so no size bound has to hold. The result must be byte-identical: the same prefix, the same point text including the sign blank, a single space, and the CR LF ending. A test should pin the exact line for negative coordinates, negative zero, and very large and very small magnitudes. These are the cases where the old buffer bound mattered most.